When the main window first appears, whichever control happens to grab keyboard focus draws a focus ring straight away, before the user has pressed a key, and that looks like a stray highlight. At launch no control should show a focus ring until the user starts tabbing.

RootView is the top-level widget. Right now it sets no focus policy, so on first show Qt probably gives focus to the first focusable child, and that control paints its focus ring. showEvent runs its one-time startup guarded by m_startedUp and then calls m_app.beginStartup(), but it never decides where focus goes. My fix is to let the root itself hold focus at startup. I give it Qt::ClickFocus, which lets it take focus without joining the Tab chain, so the first Tab still moves to a real control. Then, in the one-time block before beginStartup, I call setFocus with Qt::OtherFocusReason.

The one exception is when m_tour is set. A tour probably needs to own focus itself, so I skip grabbing focus in that case. Clicking empty space on the root will now also clear focus from a child, which I think is fine. A test should check three things: after the first show the root has focus, the first Tab moves focus to a child control, and when a tour is active the root does not take focus.